Today the program takes a per-user single-instance marker at start but never acts on it, so a second copy starts silently. Both copies then share the operator's folder with its trigger bank, last set, settings and kept documents, and whichever quits last quietly overwrites what the other saved. A second copy is sometimes wanted, for example for a second output or a test beside the show. So the start should notice another copy on the same folder and ask the operator, with No as the default. When the check itself cannot be made, the start should go ahead.

Right now `OnInit` builds a `wxSingleInstanceChecker` keyed on an unclear "MyApp-" prefix plus `wxGetUserId()`. It stores it in `instance_lock` and never asks it anything, so the lock decides nothing. It is also taken before `zvt_userfolder::prepare()`, which means it cannot be tied to the operator's folder. As I understand wx, that checker keeps its lock file in the home directory unless told otherwise. That makes it per user, while the thing two copies really fight over is the folder. Two bundles pointed at different folders should not bother each other.

I will replace it with our own `zvt_instancelock`, placed in `zvt_bundle::user_dir()` and keeping the same name suffix. A new private `check_single_instance()` takes it after `prepare()` has made the folder and before `Singleton<zvt_config>::scoped store` reads anything. If the operator says No, `OnInit` returns false and the folder is left exactly as it was found. When the lock cannot tell whether another copy is running, I write the folder and the `failure()` text to stderr and let the start continue. At that point the log target is still `wxLogStderr`, and refusing to start a show over an unreadable lock would be worse than the risk. When `others_running()` is true, a `zvt_questions::message_box` warns that both copies share these files and asks whether to start anyway. It uses `wxNO_DEFAULT`. Whether that box behaves before any frame exists still needs a look. The member stays a `unique_ptr` held until `OnExit`, so later starts see this copy.

The message promises that a quitting copy asks before writing over a file the other one saved, so the save side must keep that promise. `zvt_xmlfile::load` and `save` should record the file's stamps through `zvt_diskstamps`, including a missing file, and `zvt_config::load` should note its file too. `zvt_config::save` should resolve its target through `zvt_overwriteguard::target` before taking its mutex, because other threads read settings while the question is up. The e2e harness needs a desktop layout with a private `$XDG_DATA_HOME` and a way to start a second copy beside the first on the same bundle and folder.

Tests should pin down four things. A lone start raises no question. A second copy on the same folder does raise one. Answering No ends that start without writing the settings file. A copy on a different folder starts without asking.